Saving a bitmap today writes the file straight over the old one with fopen, so a failed or interrupted save can leave a truncated BMP behind. Bitmap saves should follow the same whole-file save path as project and ini files. Loading should accept only regular files and state this in its header comment.

SaveToFile builds the whole BMP image in a byte vector and then opens the target with fopen("wb"). That truncates the old file before anything is written, so a failing fwrite or fclose leaves a broken file on disk. LoadFromFile opens the path with an ifstream and reads whatever it can, which can include things that are not regular files. The matrix code used to carry its own replace-by-rename logic and now goes through sys::WriteWholeFile. The ini file is saved the same way. I route the bitmap through sys::WriteWholeFile and sys::ReadWholeFile as well, instead of writing a second temporary-file dance here. Both error cases on save now raise the same EInOutError message, "Cannot write file". The header comments need updating to name the helper and to say that anything but a regular file raises EInOutError.

While touching the loader, I also change the pixel-bounds check. Right now it multiplies row bytes by height, and with huge header values that product can overflow and slip past the bound. Dividing the remaining file size by the row bytes avoids that. I still need to look at whether lRowBytes can be zero for a zero width before I divide by it.

Tests should cover these cases:
- A save into an unwritable location throws EInOutError.
- Loading a folder throws EInOutError.
- A header with an oversized width and height throws EInvalidGraphic.
- A round trip still reproduces the pixels.